When help opens from the game window, the help window appears wherever the system places it, and it often covers the board. It should open beside the game window so the board stays visible while the player reads help.

At present OpenHelp creates the THelpWindow once, lazily, and then calls Open on it with the file and topic. Nothing positions the window, so it appears wherever the window system decides, which can be on top of the game. I only want to place it when it is first created. After that, if the user drags it somewhere, reopening help should leave it there. So the positioning belongs inside the existing creation branch and not before every Open call.

I use the screen's availableGeometry and the main window's frameGeometry, which includes decorations. I try a spot just right of the frame with a small gap. If the help width would go past the screen's right edge, I put it to the left of the game instead, clamped so it does not go past the screen's left edge. The top matches the game's top, clamped to the screen top. On a narrow screen it may still overlap, and that is acceptable. A test should check both the right-side and left-side placement and that a second OpenHelp call does not move the window.